When the user presses Cancel while a programming operation runs, it is not always treated as a cancel. A press made in the runner's pause just before the link starts an exchange, or in the wait after the exchange's last try, still lets the link failure message appear and the operation end as failed. The same happens when Cancel ends a radio request. In all these cases the user asked to stop, so the operation should end quietly as cancelled, with result 10 and no link message. The key operations should keep their own result for a cancelled wait.

Today the wait hook in OnTimer records m_nCancelPresses before pumping and marks m_bLinkCancelled only if the count changes during that pump. A press that landed earlier, in a PumpDialogMessages call from the runner's own pause, sets m_bCancel but is invisible to the link. Checking m_bCancel alone is no good, because runners set it themselves to leave loops. Snapshotting presses at the start of OnTimer would also be wrong, since a press the runner has already dealt with (it clears m_bCancel on a new connection or radio request) must not end a later exchange. So I'll track m_nPressesSettled: every time PumpDialogMessages sees m_bCancel clear, it moves the settled count up to the current press count. A press is pending when m_bCancel is set and the count has moved past settled, and CancelPressPending() feeds the hook. The exchange also has to treat a refused wait after the last try as cancelled, not only one between tries.

Radio requests need the same end. SendRadioPacket and RequestRadioAnswer will latch m_bRadioCancelHeard. OnTimer then turns any non-OK result into kRunStopped when that latch is set, unless the result is kRunKeyWaitFailed, which the key operations keep. The transmission loop should skip its repeat question when RadioCancelled(). A test should clear the CN against an expander that goes silent before the login, and click Cancel once in the pause and once after the login's last try. It should expect Rejected, kRunStopped, only the confirmation question shown, the exact number of requests on the wire, and the port closed.